The export tool can only write one picture or description of the window as it stands at the end of the scripted steps. A teacher who wants a series of oscillograms, say one for each setting as a button is pressed repeatedly, has to run the tool once per figure and assemble the pages by hand. We want a single run to gather figures at chosen points in the steps into one PDF handout with captions and a title. The same run should also be able to write the study's measurements or samples as data files. Repeated presses should be expressible on the command line.

Today `run` hands every step to `driver.run`, then renders all outputs once from `driver.currentWindow()` through `renderOutputs`. Figures come from one press of Imprimer via `capturePrintedPage`, or from the whole window when `wholeWindow` is set. The descriptions are `Ops` and `State`. So nothing remembers the window's look partway through the steps. I am adding a `Figure` step kind and collecting a `HandoutFigure` when the loop reaches one. I capture the figure at that step and do not hand it to the driver, which only treats `Figure` as a no-op for completeness. The collected list then goes into `renderOutputs`, which writes the `Handout` output with `handoutPdf`. The title is `options.handoutTitle`, falling back to the window title, and the column count is `options.handoutColumns`.

Each figure is the printed page cropped to the oscillogram area, which I read from `windowState` through `oscillogramArea`. With `handoutPages` the figure is the whole page instead. If that area comes back empty I use the whole window rectangle. The caption is the one the step carries, and when that is empty it is `settingCaption(state)`. The sweep parser clears the caption after its first figure, so only the first figure of a sweep takes the command-line caption and the rest describe their own setting.

The awkward part is printing. `capturePrintedPage` used to throw `ExportError` with a "--whole-window" hint baked in, which tied a UI helper to the exporter. I am moving it under `ui/` and having it throw a plain `CannotPrint`. A small local `printedPage` wrapper converts that back into `ExportError` and appends the "--whole-window gives the whole window" hint, so the existing figure path reports the same kind of error as before. For handout figures I want something different. During braking Imprimer is hidden, yet the window still shows its oscillograms. So when only the oscillogram area is wanted, I catch the error and render that area straight from the window with `areaSvg`. When `handoutPages` is set the whole page really is required, so I rethrow. An empty SVG after either route is a runtime error of its own.

The measurement formats, `MeasuresJson`, `MeasuresCsv` and `Samples`, go through `description` into `measuresOutput`. They, along with `Handout`, also need cases in the `picture` switch so it stays exhaustive and returns nothing for them. The handout branch in `renderOutputs` has to be checked before `isFigure`, because `Handout` is not a figure but it is not a window description either.

Elsewhere, the options parser gains `--handout`, `--measures`, `--samples`, `--sweep` and `--press BUTTON:N`. The limits there (`MostPresses`, `MostFigures`, `MostColumns`) are usage errors rather than runtime ones. The extension decides JSON versus CSV for `--measures`, and `--samples` accepts only `.csv`. The printed-page test must now expect `CannotPrint` and the "Imprimer is hidden" text instead of the hint.

Tests should pin down several things. A run with sweep steps yields one figure per `Figure` step, each taken after its own presses rather than at the end. A hidden Imprimer still yields an oscillogram figure but fails under `handoutPages`. The default title is the window title. The hint still appears in the error when an ordinary `--png` cannot print.